A player whose skin is an old 64 × 32 image saved without transparency (the hat area filled with solid white) gets a white square instead of a face, both in their row on the accounts page and on the account chip in the bottom bar. The head picture should show the face for these legacy skins, just as it does for newer skins. Skins that really have a hat should keep it. The tests for the accounts page also need to follow the account chip's name label, which the launch bar now registers under a different control name.

The head picture for an account comes from `imaging::SkinImageTools().render_head_front`, which takes the skin file's bytes and a size and returns an encoded image. `online::store_head_image` stores that image under the player's name, and both the accounts list and the chip in the launch bar show it. The face comes from the 8 × 8 block at (8, 8), and the hat layer is drawn over it from the upper right half of the texture. A legacy 64 × 32 skin saved without an alpha channel has that half fully opaque, often solid white. A renderer that trusts the overlay's alpha therefore covers the whole face with it, and the player sees a white square.

The fix belongs in the head renderer. Hiding this in the list or the chip would leave every other user of the stored head still wrong. I want the renderer to recognise a legacy-format skin whose overlay region carries no real transparency and leave that overlay out, so only the face is drawn. I don't want a blanket rule that drops any fully opaque hat. Modern 64 × 64 skins can have deliberately solid hats, and those should still show. Keying on the legacy layout together with an overlay that has no transparency at all is the narrow case that matches how these files come about. A legacy skin that does have a transparent hat area still gets its overlay as before.

The test needs a skin that mirrors the real case. It builds a 64 × 32 pixel array where the face block is a skin colour with two eye pixels at (9, 12) and (14, 12). Everything with x ≥ 32 and y < 16 is opaque white, and the rest is a dark fill. The test saves it as a PNG in `run_folder` with `kit::testing::save_png`, reads it back, and renders the head at 38 px. It requires a non-empty result, stores it for "Legacy", and loads one selected offline account with that ID.

The test then opens `ui::PAGE_ACCOUNTS` and expects exactly one row. `list.value(1, 1)` is the row's picture index, and the test expects it to be at least 6. Lower indices are probably the built-in default heads, so the assertion means the row uses the player's own stored head rather than falling back. A screenshot named "pages-accounts-legacy-skin" records what the face looks like, so a white square is easy to spot when the screenshots are reviewed. The test needs `imaging/skin_image_tools.h` in this file.

Separately, the launch bar now registers the chip's name label as "标签_帐户选项_游戏名" instead of "标签_帐户选项_名称". Every lookup here has to follow that rename, or `get<kit::Label>` will fail on a name that no longer exists. Those lookups cover four cases:
- the selected row's name after the first fill,
- the name after clicking Alex's row,
- the name after each delete case,
- the "请先选择帐户" text once the last account is gone.

The same rename runs through the other page tests. The assertions themselves do not change: they check the same text on the same label.

One edge case remains. When rendering fails, `render_head_front` returns an empty string and the list falls back to a default head. That is why the test asserts a non-empty result before storing it: a regression that breaks rendering outright should fail loudly at that point, not pass quietly through the fallback.